The multi-stream MD5 test only exercises the dispatched entry point. On a CPU that has BMI2, that entry point sends two or more streams to the BMI2 kernel, so the portable interleaved path for those counts never runs under test there. A regression in it would go unnoticed on most development machines. I want the test to check each stream kernel against the scalar engine on its own, not only whatever dispatch happens to choose. The BMI2 kernel should be checked wherever the CPU supports it, and the portable kernel should be checked everywhere.

Today md5_absorb_streams keeps a static flag from cpu_has_bmi2(). When the flag is set and there are between 2 and MD5_MAX_STREAMS states, it calls md5_absorb_streams_bmi2 and returns. Otherwise it falls through to the switch on states.size() that does the portable interleaving. The test loops stream counts from 1 to MD5_MAX_STREAMS, feeds blocks in calls of 1, 0, 7 and 32, and compares each state with the scalar result. Only the dispatcher is reachable, so on a BMI2 machine the portable multi-stream cases are never checked.

I will split the dispatcher. The switch becomes md5_absorb_streams_portable. The cached CPU check becomes md5_streams_have_bmi2() so the test can ask whether the BMI2 kernel may run. md5_absorb_streams then just chooses between the two kernels, and its behaviour does not change. I could have forced the path with a test-only override of the cached flag instead. Exposing the kernels by name is simpler and adds no global state. All three entry points share a signature, so the test can walk a table of name and function pointer, with a null entry for BMI2 when the CPU lacks it. The header comment should also say the portable kernel is the fallback.

There are two edge cases. The BMI2 kernel is built for two or three streams, so its loop has to start at 2 rather than 1. Skipping the BMI2 entry on a CPU without BMI2 keeps the test from executing instructions that CPU lacks. The trace should name both the kernel and the stream count so a failure points at the right path. The zero-block call stays in the sequence to pin down that an empty call leaves the states alone.